Loading a skin image through CPaintManagerUI::GetImage is slower than it needs to be. Today the image loader guesses each file's format, and that makes it load every installed image plugin so it can ask each one. Images should be read in the format their suffix names, so a plain PNG pulls in no image plugins at all. A file whose suffix is wrong should still load by its content, and a file that is not an image should still come back as a null pixmap.

Right now GetImage checks QPixmapCache for the key and on a miss calls QPixmap::load(key) with no format given. Without a format, Qt's reader has to guess, and guessing means it loads every image plugin there is and asks each one. For a skin with many images that means mapping a set of shared libraries on the first load, even for PNGs that Qt reads natively.

My plan is to read with a QImageReader that gets the file's suffix as its format and has setAutoDetectImageFormat(false), so it trusts the suffix and does not probe. If that read comes back null, I retry with a plain QImageReader(key), which detects the format as before. That covers a mislabelled file such as a PNG named .gif. A real GIF still goes through a plugin, which is fine because only that one format is asked for. I build the pixmap with QPixmap::fromImage and keep caching only non-null results, so a broken file is not cached and returns null as it does today. A file with no suffix gives an empty format and probably just ends up on the fallback.

The test writes a 2x2 red PNG under two names, red.png and red.gif, and a text file called broken.png. It checks three things. The correctly named file comes back as 2x2 red, and after reading it /proc/self/maps holds no imageformats plugin. The .gif copy still reads at 2x2. The broken file is null. The plugin check has to run before the .gif read, because the fallback does load plugins.